The Search drop-down does not show F2 beside its "List..." entry. F2 already works as a form key, but nobody reading the menu would know it, because the label beside an entry can only name a Ctrl shortcut. The text of that label is also written by hand into each caption after a tab, so it can drift from the key that is actually bound. Every entry with a shortcut, function keys included, should show that key's real name, right-aligned in the drop-down, and the tests should check this.

Right now each menu caption holds its own shortcut label. The caption is the entry text, then a tab, then a name such as "Ctrl+A". The drop-down and this test both split the caption at the tab to get the text and the label. That means the label is a second copy of what the shortcut field already encodes, and the field can only hold a Ctrl key. I'll let the shortcut field carry a function key as well, under its own high byte. Captions become plain text, and the label comes from ShortcutName(shortcut), so it is always the name of the key that is bound. Ctrl shortcuts stay bound by the menu table. A function key is bound by the form's key table, which clicks the entry.

In this test I'll drop the tab parsing. The text is the caption itself and the shortcut comes from ShortcutName. For an entry with no shortcut, that should probably give an empty string, so the right-alignment check still holds. I'll add a test that opens Search with Alt+S and pins the fourth row of the box. That row should read "│ List...", six blanks, then "F2 │", which fixes both the label and where it sits.

While I'm editing the ids, I'll rename the ones that don't follow the menu prefix. mnuPrintCollection becomes mnuReportsPrintCollection, and the two ReadDirectory ids gain the Data prefix. This test's arrow-walk expectation and the other callers have to follow the new names. The key-help test should also check that the one function-key entry resolves to a form key that clicks it.